Callers still have a shortcut to `MarriageEndText` that reaches for the program-wide family instead of being handed one. The same kind of shortcut sits in many other headers. Every caller should now pass the family explicitly, so the hidden global dependency is gone and the code can work on any open family, not just the global one.

This header still offers a deprecated inline `MarriageEndText(int, const MarriageDetailRecord&)` that forwards to the real function using `ProgramFamily()`. That wrapper is one reason the header includes "database/vars.h". The family-taking overload, `MarriageEndText(OpenFamily&, int, const MarriageDetailRecord&)`, is what remains. I drop the wrapper. Then I swap the include for "database/openfamily.h", because the remaining declaration names `OpenFamily` and must not depend on vars.h to bring it in.

The same cleanup runs across the other headers that carry these "until every caller hands the family" shims, including `WorkingFile`, `WritePageSet`, `RewriteNotes`, the undo functions, and the gedcom and familyfile wrappers. Any remaining caller of the old signatures will stop compiling, which is the point. I still need to find those callers and give them a family. Some .cpp files probably relied on vars.h coming in through these headers, so they may need their own include. A test has little to pin beyond a clean build: `MarriageEndText` with an explicit family should behave exactly as the wrapper did.